The dashed move form ("D1-D4-D7") is written out in two places: the match referee's GTP helpers and the GTP engine. The side names are also spelled in two places, the referee and the shared model. Each should have a single definition, so that referee and engine cannot drift apart on what they write.

Today the referee's helper file defines gtpColour and sideName by testing side == 0. It also builds gtpMove by joining three squareText calls with dashes. The GTP engine has its own gtpMoveText with the same body. Meanwhile the model already offers wintarvo::gtpColour and wintarvo::sideName keyed on a side value, which sideOf produces from the referee's 0/1 index. The typed-move module already reads the dashed form, so it is the natural home for writing it too. I'll add dashedMoveText there. The engine and its test will switch to it, and gtpMoveText goes away.

I keep the referee's names, but as inline wrappers in the header that forward to the model. That way the referee's callers don't change. gtpColour and sideName now return std::string rather than const char*, so any caller that relies on a pointer still needs a look. A test should pin "white"/"black" and "White"/"Black" for 0 and 1. It should also check that a genmove reply equals dashedMoveText of the searched move.